Freeing a deeply nested XML tree can overflow the thread's stack. The reader limits how deep a parsed document may nest, but a tree built node by node through the API has no such limit. A chain hundreds of thousands of levels deep is legal to build, and destroying it then crashes. This happens when a whole document is destroyed, when an extracted subtree is dropped, and when the last owner lets go on another thread. Freeing a tree of any depth should stay within the stack and leave no live nodes behind. Documents read afterwards must still come out whole.

Today ~TXmlNode goes through FreeNodes, which opens a TFreeingScope and destroys its children. Each child's destructor does the same, so the recursion is as deep as the tree. TFreeingScope counts gFreeingDepth. When the count returns to zero it flushes released nodes if KD_XML_NODE_CACHE is on. Long child lists, 64 or more, are parked in gHeldChildren so the list's block is returned before the children. None of this bounds the depth, and a chain of 100000 nested nodes means 100000 nested destructor frames.

I plan to cap the recursion rather than replace it. Once gFreeingDepth passes a fixed threshold (kFreeDeferDepth, 256), FreeNodes moves its children into a thread-local gDeferredChildren vector and returns without destroying them. When the outermost TFreeingScope unwinds to zero, it pops and destroys those children one at a time. Each popped child recurses back up to the threshold and defers its own descendants, so the stack never goes far past 256 levels while the vector absorbs the depth. A gFreeingDeferred flag stops the drain loop from re-entering itself. That matters because destroying a deferred child opens and closes scopes that return to zero again. An explicit iterative traversal would also work, but it would duplicate the held-children ordering trick and the cache flush. Deferring keeps the existing destructor path intact. FreeDeferred must run before FlushReleased, so nodes freed during the drain are flushed too.

Edge cases come next. The reserve can throw. In that case I fall through and free the children directly at that depth, which is no worse than today. Both moving into the vector and the drain must be noexcept-safe. Trees freed after thread-locals are gone at exit need care. Like gHeldChildren, gDeferredChildren is a THeldChildren with an Ended flag, so when it is set both deferring and draining are skipped and freeing falls back to direct recursion. Wide nodes below the threshold still go through the held-children path unchanged. I should check that those deeper than the threshold are also freed correctly.

The test should build chains of 100000 to 300000 levels, with occasional long values and 70-child wide nodes. It should free them in three ways: with the document, as an extracted part, and by resetting on another thread. Afterwards LiveCount must be back to where it started, and a freshly read document must still match its reference tree.